Start-up feels slow: loading the font configuration and reading the font database both happen on the main thread, one after the other, before the splash screen can appear. That work should overlap with the application's own set-up and with the first windows being built. The result on screen must not change: the program's text, plain and bold, must still get the Persian font that is installed on the system. A regression test should show that the family the program picks matches what fontconfig reads from the font file, both while the background reading runs and after it finishes.

Today the Application constructor hands straight to QApplication. The first use of the font database happens inside loadPersianFont, which adds the Noto Arabic files with QFontDatabase::addApplicationFont. So fontconfig's configuration loads on the GUI thread the first time fonts are touched, and the database is read there too. Both costs sit on the path to the splash. The fix has two parts. Font configuration loading starts on a worker, triggered through the constructor's argument list so that it runs beside QApplication's own set-up. A second worker re-reads the database once the Persian font has been added, and the destructor waits for that reader so it never outlives the application.

The risky part is correctness, not speed. If a QFont is resolved while the worker is still reading, it might fall back to another family, or lose bold. I want a test that pins this down with no hardcoded family name. I'll ask fontconfig itself, through FcFreeTypeQuery, which family it reads from NotoSansArabic-Regular.ttf, found under the same search directories loadPersianFont uses. The test then checks four things: loadPersianFont returns that family; QFontInfo resolves to it before the database read is awaited; after the wait, QFontDatabase::families contains it; and a bold QFont still resolves to that family and reports bold.

There are edge cases to cover. If the font file is missing, the test should fail loudly, saying the setup installs fonts-noto-core, rather than compare against an empty name. The test first waits for the configuration load, as loadPersianFont itself now does. It is a plain TEST, not a fixture test, so it probably relies on the test binary already constructing an Application. That needs a look.

Other things change too. The test target now includes fontconfig's header and has to link against fontconfig; the build files probably need checking for that. Program start-up also moves the other worker jobs, the main picture, the connectivity plugins and libcurl's set-up, until after the splash is shown. Otherwise they would hold the font database and Qt's plugin loader while the splash waits for its picture.